Several test fixtures each repeat the same two-step setup to give a child process its own mount view: unshare the mount namespace, then make "/" recursively private. The copies drift, and one fixture keeps an unused probe helper for the same purpose. We want one shared helper the tests call to enter a private mount namespace, so every test sets it up the same way and reports failure the same way.

Right now HostileUser::SetUp calls unshare(CLONE_NEWNS) and then mount(nullptr, "/", nullptr, MS_REC | MS_PRIVATE, nullptr) as two separate ASSERT_EQs. The HelperToolInstall nosuid test chains the same two calls inline before its tmpfs mount. HostileUser also carries a static CanMakeMountNamespace that forks a child just to try these two calls. I'll put the pair behind a single EnterPrivateMountNamespace() returning bool, probably in the shared test support header. Both files then drop <sched.h>, since nothing else in them seems to need it. That should be checked, and the support file has to include it instead. CanMakeMountNamespace goes away in the same move; any remaining callers still need a look.

The helper has to short-circuit: if unshare fails, it must not go on to remount "/", or the remount would touch the parent's namespace. It must also leave errno alone on failure, because the nosuid test prints strerror(errno) in its skip message. In SetUp I lose the detail of which of the two steps failed, which is acceptable. The tests that already run, the HostileUser cases and the nosuid refusal, are what pin the behaviour: mounts made after the call must stay invisible outside the child.